Record writes are built as raw SQL on the record, field and history tables. On PostgreSQL, triggers check each touched key against the history at commit: the check is costly per record, and bulk loads have to step around it. The server should vouch for the history by itself. A record, its fields and its revision should always be written together, with the revision the next of the key's history, signed with the writer and the server's time. Roles other than the owner should write only the budgeting files. SQLite and PostgreSQL should behave the same, and user-facing errors should be in French.

Today `Database` does the storage work itself. `claimRevision` chooses one of three statements by the record's revision. For `kNewRecord` it inserts with ON CONFLICT DO NOTHING, taking the revision from the history's max plus one. For `kAnyRevision` it upserts with revision + 1. Otherwise it updates where the revision still matches. `writeFields` deletes and reinserts the fields, and `keepRevision` appends the history row and its history fields. `remove` reads the stored revision when asked for any revision, deletes conditionally on it, clears the fields and records a deletion revision. On PostgreSQL all of this is watched by `ondrel_note_keys` and `ondrel_check_history` through `ondrel_touched`, and `load` wraps its work in `uncheckedLoad` to get around that cost.

The problem is where the guarantee sits. The history is only as good as every client's SQL, with triggers to catch mistakes after the fact. I want the storage layer to own the write. The connection should take a list of writes (file, key, base revision, fields) plus the user, and return the revisions it gave. It should remove a record given its seen revision, and create a file. On PostgreSQL those become owner-rights functions in a separate rules script that replaces the trigger suite. That script drops the old functions and the touched table, and keeps non-owners to the files named in `ondrel_budgeting_file`. Only the owner writes the tables directly. I prefer this to hardening the triggers: a function that does the record, the fields and the history in one go needs no commit-time audit. SQLite gets the same operations in plain SQL on its side.

So `Database::write` becomes one call to `writeRecords` with a single entry, taking the front revision. `remove` delegates to `removeRecord`, and `createFile` to the connection. `storedRevision`, `claimRevision`, `insertFields`, `writeFields` and `keepRevision` go away. `load` no longer needs `uncheckedLoad`. The batch path in the other file changes with it: each held write now carries its base revision, and `send` compares the revision the engine returns with the one the batch foresaw. A mismatch means another desk wrote the key.

The conflict message must be identical whichever side detects it. `changedMeanwhile` therefore builds its `DataError` from a shared `recordChanged(file, key)`, which probably lives in the store error header, so the connection can raise the same text. The select mismatch error moves to French to match. `grantAccess` now returns the connection's bool, and its callers still need a look to use it. `RunSelect` calls `batch_->endIfFailed()` before consulting held writes. That way a failed batch surfaces its failure instead of answering a read from a state that will never commit.

The edge cases have to survive the move into the connection. A remove with `kNewRecord` must still raise the changed error. A remove with `kAnyRevision` of a key that does not exist must still do nothing. A key deleted and recreated must continue from the last number of its history, not restart at one. With `kAnyRevision`, a write must upsert over whatever is stored. The fields of a record should still go to a server in few trips, not one per field.

Tests should pin these down on both engines. A stale revision on write or remove gives `kRecordChanged` with the same message. Removing an absent key with any revision is a no-op. Revisions after delete-and-recreate continue the history. The history row carries the writing user. On PostgreSQL, a non-owner role can write BUDGET but not another file, and cannot touch the tables directly. A batch whose key was changed elsewhere fails, and a later select rethrows that failure.